Several end-to-end test files each keep their own private copy of the same helpers. One formats a colour as text for failure messages, and one checks whether two colours match within a tolerance. The copies can drift apart. Every pixel-checking test should use one shared version of each helper, so they all behave the same.

Right now the test that checks the gradient page has its own `describe` for an Rgb. The frame and watermark test has another `describe` that is the same, plus a `near` that compares each channel within a tolerance. The frame test also defines its own NoDisplay guard, which clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. These helpers are general to pixel checks, so they belong in the converted-page support header next to `pixelsOf`. That header already deals in `fixtures::Rgb` and is included by the pixel tests. The guard goes into its own no_display support header, since it is about the environment and not about pixels.

I'm declaring `describe` and `near` in e2e. Callers bring them in with using-declarations, so the call sites stay the same. The header needs `<string>` and `<vector>` for its own declarations. The implementation needs `<cstdlib>` for `std::abs`. The comparison casts to int before subtracting, so unsigned channels do not wrap around, and the bound is inclusive (`<= tolerance`). The private copies have to be deleted. Otherwise the unnamed-namespace versions would clash with the using-declarations. Nothing about the behaviour changes, so the existing tests passing as before is the check.